Several source files in the panel layout and colour code are out of step with the project's formatting style. Some switch statements put each case and its return on a single line. Some statements run past the column limit. Long argument lists and method chains wrap in uneven places, and one include sits out of order. Please reformat these files to match the house style so the formatter leaves them unchanged. The point is to keep future diffs free of whitespace noise. Nothing should change in behaviour.

The layout file builds rectangles for the colour and font panels. `wheelSide` maps each `PhoneClass` to a wheel size, with every case and its return on one line. `stackColourControls` and `fontPanel` each assign a `QRectF` in a single statement that runs past the configured column width. The formatter would rewrite all of this. That means any real edit to this file gets mixed up with whitespace churn. The other touched files have the same kind of drift: a test initialiser packs three cases per row, a `QString` arg chain is too long, a `ColorPatch` rectangle line is too long, and in the popover file `<algorithm>` is sorted among the Qt includes.

I'll run the formatter on each file rather than hand-tune a few lines. That keeps the result exactly what the tool produces, so it stays stable on the next run. In the switch, each case label gets its own line with the return indented under it. The long assignments break after the `=` and put the constructor call on the next line. The two rectangle statements here, `patch` in `stackColourControls` and `out.rowOne` in `fontPanel`, are formatted the same way as each other.

Nothing semantic moves. The values 170, 220, 260, 290, 300 and 260 for Pad stay as they are, as do the fallback return of 260 and every rectangle argument. Reordering the include is harmless because standard headers don't depend on the Qt ones. No new test is needed. The existing `PanelLayout` and `ColorWheelMath` tests should still pass, and that checks that panel rectangles stay on screen and in order and that hex parsing is unchanged.